After a burst of heavy requests, such as large downloads, big folder listings or media-library pages, the server keeps the memory those requests freed for the rest of its life. Once the load has passed, the process should hand that freed memory back to the system, on Linux and on Windows alike.

Today the platform layer wraps only raw allocation: on Linux GlobalAlloc and GlobalFree go to std::malloc and std::free, and on Windows to the Win32 calls. There is no way to tell the allocator to give its free pool back. glibc keeps freed arenas and chunks, so the resident size stays at its peak after a load. I want one platform call, ReleaseFreeMemory, declared beside GlobalAlloc. On glibc it calls malloc_trim(0), behind a __GLIBC__ guard with malloc.h included only there. Other C libraries get an empty body. The Windows version calls _heapmin and HeapCompact on the process heap.

The caller is the HTTP server's Monitor loop. The trim is a full heap walk, so I don't run it after every request. The loop records the finished-request count at the last trim and releases only when a whole window had no busy connections and that count has moved. That gives one trim per quiet spell, and none while idle. The mixed-load test should show memory returning to near baseline after the heavy pages and downloads stop.